A script cannot say which random seed it needs, so a script that reproduces a run only replays the same way if whoever runs it also passes the right --seed. The script should be able to name its seed once, in a line placed before its first timed line. A --seed given on the command line should still win over it, and a bad or misplaced seed line should be reported like any other bad line.

Today ScriptReader reads only timed lines (click, dump, end), skips blank lines and comments, and stops at the first bad line. ParsedScript carries only events and an error. The seed exists only as --seed, which defaults to 0, so a script alone does not fix a run. I want to read a line whose first word is "seed" inside parseLine and hand the number to a separate parseSeed helper. I flag timedLineSeen_ for every other line that is not blank or a comment, so a seed that comes late can be rejected. The reader then exposes seed(), and readScript copies it into ParsedScript. The value is only known once next() has returned the first event or the end, and the header comment should say so. I treat the seed as a header and not as an event, because it is not timed and the simulator needs it before it runs.

For the edge cases, I reject a second seed line, a seed after a timed line, a missing number, a sign or other leading non-digit (which from_chars would also catch for a '+'), overflow past the uint64 maximum, trailing characters in the number, and an extra word at the end. On any error readScript clears the seed along with the events. The command-line code needs to track whether --seed was given so that it takes precedence. The help text and the fuzzer also need updating. Tests should pin down that seed 0 and the uint64 maximum are accepted, that one past the maximum is rejected, that the reject messages and line numbers are right, and that chunked reading yields the same seed as whole reading.